The data export form proposes its output file inside the program directory. That folder is hidden from users and often not writable, so exports end up in a place nobody finds. The form should instead propose a file in the folder the user chose last, keep that folder when the format changes, and still offer it the next time the form opens. Before any folder has been chosen, it should propose the user's documents folder, or the home folder if there is none. Also, the export filter should list fields by the captions the grids show, not by raw field names or spare fields.

Today the export form fills EditExportdateiName with the program directory plus "export" and the format's extension, so opening it gives programm() + "/export.pdf". The existing test even pins this as the intended start. A format change through CmbBoxFormatChange goes back to that same program-directory file, even after the user picked a file elsewhere with BtnFileSelect. The program directory is an install location, not a user location, so this default is the real problem. It also means the user has to navigate away from it every time.

What I want is one remembered output folder, shared beyond this form, so that other dialogs can use the same memory. Setting it from the file dialog's answer covers the normal path. The form's default file then becomes that folder plus "export." plus the extension. When nothing is remembered, it falls back to QStandardPaths::DocumentsLocation if that directory exists, and otherwise to QDir::homePath(). I prefer this to remembering only the last full file name inside the form. A per-form member would not survive the form being recreated, and a format change must still produce the default name "export.txt", not the chosen "touren.xls". So only the folder is remembered, not the name. I keep the rule that choosing a file does not change the current directory, which the test checks against QDir::currentPath().

In the tests, the fixture's SetUp should remember a folder under the test's program directory, so that runs never write into the real documents folder. TearDown should forget it again so that tests stay independent. The start test keeps its checks on title, radio groups and format. It then forgets the folder, rebuilds the form and expects the documents-or-home path, and it asserts that the result never starts with programm(). The format-change test needs a real folder for the chosen file, so it creates "anders" under programm() rather than using /tmp. It then checks that a format change yields anders/export.txt, and that a freshly built form proposes anders/export.pdf.

For the filter, DBVexdExport should not use non-visible fields. The exported table's fields should carry the grid captions as DisplayLabel, with KfzNr shown as "Kennzeichen" and the Reserve fields hidden unless a list gives them a caption. The test should select tours data and collect the visible labels. Labels such as "Kennzeichen", "Abfahrt/Km", "Gefahren/Km", "Paletten/Plus" and "Rech.Betrag" must appear, and raw names such as KfzNr, GefahrenKm, Reserve1, Reserve3 and Reserve8 must not. One edge case matters here. The labels must be set again when the data choice changes, because the same field name can mean something else in another list. After switching to data 1, Reserve4 must read "Km.Stand".

The caption rule currently exists twice, as inline ternaries in the caption tests, with the KfzNr special case written out by hand. I will move it into fleet::feldlisten as a beschriftung(liste, name) function, so that the form and the tests share one rule. The tests then call that function and assert "Kennzeichen" for KfzNr explicitly instead of hard-coding the rule. Each list is held in a local so that the function gets the same list the loop walks.

The include block gets sorted, and QStandardPaths and the output-folder header are added. One numeric XML expectation in the other export tests moves to two decimals, and page numbers are set on the rows. That work goes along with this change, but it does not shape the form logic.